The written names of the games ("cricket", "random", "301", "501", "tictactoe") and of the in and out rules ("straight", "double", "master") are spelled out separately in several places. The replay script parser, the game record and the History window each keep their own copy, so they can drift apart. If one side writes a code that another side does not read the same way, a recorded game replays or displays wrongly. There should be one authoritative set of these codes in the engine. Every reader and writer, the replay tool included, should go through it and accept exactly the same words.

The script parser in this file keeps a static std::map from game words to GameKind inside ParseGameChoice. It has a local OutRuleWord switch that ParseOutRule loops over and PrintRoute uses for output. The "in" option is checked with a hand-written comparison against "straight" and "double". The record code has its own InRuleName, OutRuleName and KindName, and the History window has its own kind comparisons. These are all the same vocabulary, copied. The engine now gains KindCode/KindFromCode, InRuleCode/InRuleFromCode and OutRuleCode/OutRuleFromCode in the typed-throw unit, backed by one table per vocabulary. I want this file to use them so the replay tool accepts exactly what the record writes.

I could keep the local map and just assert it matches the engine. That still leaves two tables to edit whenever a game is added. Calling the engine functions directly removes the copy. The optional return values fit the parser well: a missing value becomes the same ScriptError as before. The messages for an unknown game, a bad in rule and a bad out rule stay word for word. PrintRoute's "Route N D rule:" line should come out the same, because OutRuleCode produces the same lowercase words OutRuleWord did. With the map gone, the <map> include is no longer needed.

Matching behaviour is worth checking. The old map lookup and string comparisons were exact and case-sensitive, and the engine tables compare string_views exactly too, so "Cricket" or "DOUBLE" are still rejected. Teams parsing and its bounds of 2 to 4 are untouched. The record side now falls back with value_or for unknown stored codes. That is its own choice and does not affect the script parser, which still throws.

Tests should pin down each round trip: every GameKind, InRule and OutRule through its Code and back through FromCode. They should also confirm that unknown or wrongly cased text gives none, and that scripts using every game and rule word parse as before. One more case: a route printed under master out should still read "master".